The page's text comes out too large. On a normal desktop a line of text should take 20 pixels, and 16 on a small desktop. Right now the characters themselves are that tall, so lines run taller than the layout expects. The rows font elsewhere has the same fault. Text should fit the intended line height.

The page sets kFontHeight to 20 and kSmallFontHeight to 16, and the comment calls that the font's height. The intent is a line 20 pixels high, or 16 on a small desktop. The value is probably handed to the font as a character height, not a cell height. The font then adds its internal leading on top, so each line grows past the budget the tab layout and kAreaDrop were built around. The fix is to give characters four fifths of the line: 16 for the normal case and 13 for the small one (12.8 rounded up). The same rule applies to the rows font in the other dialog, which goes from 16 to 13. I'll write the comments so they state the line height and the ratio, and a future reader doesn't take the constant for the line height again.

I could measure the leading at runtime from text metrics, or switch the call site to ask for a cell height. But that would change how every font here is created. Fixed constants keep the existing call site untouched, and both dialogs use the same face at fixed sizes. Rounding means the small case is a line's four fifths only roughly. A test should check that a rendered line on each desktop size comes out at the intended height. Other fonts sized the same way still need a look.